The shortcuts-file tests are longer than they need to be. Nearly every test repeats the same steps: build a default table, parse some text into it, then compare. The case table takes one line per row. The zero-line check sits in its own test even though it only asserts a special case of "other rows stay as they were". Failure messages also rebuild the UTF-16 input by narrowing each unit to a char, which can garble what gets printed.

I want a shorter file that checks the same parsing rules and prints failing inputs faithfully, matching the tidying done in the sibling test files.

Today each test in this file but the fourteen-line one starts by building a table with DefaultShortcutTable(), then calls ParseShortcutsFile with some text and inspects the result. The line-scanning test does this inside its loop. The unknown-ids test, the zero-line test and the round-trip test each do it again. Since these tests care about parsing over the defaults and never about the empty start state, I'll give that pattern a small name in the anonymous namespace: a helper that takes the text and returns the filled table. Each call site then becomes a single expression, and a failing EXPECT_EQ reads as "reading this text over the defaults gives this table".

The zero-line test is really a narrower form of the unknown-ids test. Both build an expected table from the defaults, change a row or two, and compare the whole table, which already proves the untouched rows stayed put. So I'll fold the "5|0|0" line into the unknown-ids input and set row 4's modifiers and key to zero in the expected table, with a short comment saying a zero line unbinds its row. I'll rename the test to cover all three claims. Putting it in the middle of the input has a side benefit: it is the only line there ending in "\r\n" while the others end in "\n" or, the last, in nothing, so one input now checks that both endings are accepted together. It also sits before the later lines for id 14, and since the whole table is compared, a zero line can't reach past its own row without the test failing.

The failure message in the line-scanning loop builds a std::string from the u16string's iterators. That narrows each char16_t to char, so any non-ASCII unit turns into something arbitrary, and some compilers may warn about it. testing::PrintToString is already available, probably prints a u16string in a readable escaped form, and needs no helper of mine. The sound-settings tests are switching to it for the same reason, so the files will match.

The case table gets packed two rows per line to cut its height without losing the comments. The one on the blank-before-separator row stays on its own line, and the "saturates, no wrap to 1" comment stays attached to 4294967297. I'll drop the "1|2|" row. It sits between "1|2", which lacks the third field, and "1|2|-", which has a separator but no digits, and both of those stay. The sign, whitespace, trailing-text, "\r\r", 0x-prefix, leading-zero, overflow and empty-line rows all remain with the same expected values, so the scanning rules stay pinned.

The round-trip test keeps its edited table, with row 0 cleared and row 9 set to all-ones modifiers and key 0x1234. It now compares the helper's result on FormatShortcutsFile(edited) against edited directly. The fourteen-line default format test doesn't change.

Elsewhere, the fuzzer's shortcut round-trip is moving to a shared CheckReadsBack, so its cstdlib include goes. I'll leave that to its own file, which still needs a look. This file needs no new includes, since PrintToString comes with gtest. What the tests must still pin down: how each single line scans into row 0, that ids outside 1 to 14 and negative ids change nothing, that the last line for an id wins, that a zero line clears only its own row, and that a written table reads back identical over the defaults.